Today the UI test helpers ask the X server about windows and the pointer by running xwininfo and xdotool as child programs and parsing their text. This is slow and fragile, and it makes xwininfo a required install. The helpers that check whether a window is viewable, where the pointer is, and whether it sits at a given point should query the display directly and give the same answers.

Right now `isViewable` runs `xwininfo -id` on the window's handle and looks for "Map State: IsViewable" in the output. `pointerLocation` returns the trimmed text of `xdotool getmouselocation`, or an empty string when that fails. `pointerIsAt` matches that text against the prefix "x:N y:M ". Every check spawns a process, and many run inside wait loops. The prefix match depends on xdotool's output format, which is brittle. The shared support code is moving to direct server queries in an `xserver` namespace. It already uses `viewableBoundsOf` for `windowWithId` and `viewableWindowsOf` for window searches, and it drops xwininfo from the tools checked in `whyProgramCannotRun`. So these helpers should call the same queries rather than keep a second way of asking the same thing.

`isViewable` keeps its check that the handle isn't "0". It then asks whether `viewableBoundsOf(id)` has a value. `pointerIsAt` compares the optional position from `pointerPosition()` with the point, so no display counts as "not there". `pointerLocation` only feeds failure messages. It uses the point's `toString()`, or says "nowhere (no display)" rather than returning empty text. Its callers probably expect the old xdotool format in messages, which is worth a look. A test should confirm that a shown window reads as viewable, a hidden one doesn't, and that after a move `pointerIsAt` agrees with the exact target coordinates.